The program can only meter local capture devices. Users want to also meter RTP network streams, both those described by SDP files and those announced on a network interface. These should be configurable through stored settings and through `--sdp` / `--net-interface` on the command line, so AoIP feeds show up beside the local inputs.

Today main calls CreateWaveInBackend with only the back-end choice, the simulated inputs and the notes stream, so network streams never get in. The network receiver needs its options built from two sources. The interface comes from --net-interface if it is given, otherwise from the stored "Network Interface" text setting, and "none" means clear the name and turn discovery off. The SDP list is the stored "SDP Files" value split on ';' with spaces and tabs trimmed and empty pieces skipped, followed by every --sdp in order. I'm declaring NetworkOptions in this header beside ApplySettingsOptions, because it is the same command-line-over-settings merge. It takes a TSettingsAccess so tests can pass a fake store instead of the registry.

The tests should cover: a ";;" or trailing-';' string giving no empty entries; stored files coming before command-line files; --net-interface overriding the stored value; and "none" from either source switching discovery off. I also need to check that the default, an empty interface, keeps discovery on.